Looking up which cue uses a given module and channel is more work than it needs to be. Each lookup reads through the scattered usage records themselves. It also leans on a remembered "last place" guess that carries over between unrelated calls and makes the search code hard to follow. Adding, clearing and retiming cues all do these lookups once per address, so shows with many addresses pay for this again and again. I want address lookups that are simple, stateless between calls and cheap on memory access. The tables must keep showing the same cues, counts and times as today.

Right now use_At finds an address in addr_Use, a sorted list of AddrUse_t pointers, by comparing module then channel through the helpers before and holds. It starts from a guess, place, which add_Pyro_Row, mark_Pyro_Addr and retime_Pyro_Addr all take by reference from the member last_Place. If the entry just before the guess is not before addr, it searches the left side with lower_bound. Otherwise it steps forward up to twice and then searches the right side. Every comparison dereferences a pointer to an entry allocated on its own, so even the binary search jumps around memory.

That is the real cost. The guess only helps when consecutive lookups land next to each other, and it brings shared state and an intricate branch that is easy to get wrong. I'd rather keep a second vector, addr_Keys, running parallel to addr_Use. It holds each entry as one quint16, the module shifted left by four bits with the channel in the low four bits. A plain lower_bound over that contiguous vector touches only small integers and never reaches into the entries. The matching AddrUse_t is then addr_Use.at(place). With the search this cheap, the guess is not worth keeping. So last_Place goes, and each of the three functions starts with a local p of zero. use_At ignores the incoming value and only writes back where addr is or belongs. The header comment should say that place is no longer a guess.

The key order has to match the old comparison exactly: module first, then channel. That holds only while the channel is below 16 and the module fits in the remaining twelve bits. tableAddrs already limits cues to channels 0 to 15, so the low nibble is safe. I still need to check the type and range of Addr_t::ex. A module of 4096 or more, or a negative one, would wrap and break both the sort order and equality, and could make two different addresses look the same. If modules can go that high, the key needs to be wider.

The two vectors must never drift apart. Wherever addr_Use gains an entry, addr_Keys gets key_Of(addr) at the same index. Wherever an entry is removed, the key at that index is removed too. The insert in add_Pyro_Row and the removeAt in mark_Pyro_Addr are the obvious places. I also need to look for any other code that clears, fills or reorders addr_Use, including any reset or teardown path and PyroBase, which is a friend. A missed site would silently return the wrong AddrUse_t. In add_Pyro_Row, p after a miss is exactly the insert position, so inserting into both lists at p keeps them aligned. Retiming only changes entries in place and leaves both lists alone.

Nothing else should change in behaviour. The same entry is found, counts are bumped or dropped the same way, and table cells are filled or cleared as before. With before and holds unused, they can go.

A test should add cues whose addresses span several modules and cover channel 15 on one module next to channel 0 on the following one. It should then check that every address is found, that unused ones return null, and that the place returned for a miss keeps the lists sorted. It should remove some of those addresses and confirm that the lookups still agree and that addr_Keys and addr_Use stay the same length with matching order. Retiming a cue should still find its entries.